When a pipe server is destroyed, its Unix socket file stays behind in the shared service directory. The directory fills up with dead endpoints, and a client may find a path that no longer has a listener. Destroying a server should remove the socket file that this server created. It must never remove a file that a newer server, in the same process or in another one, has since bound at the same name. This matters because servers are often recreated under one name while an older object is still being torn down.

Today init() binds the socket under kSharedServiceDir plus the pipe name, listens, and chmods the file. Nothing deletes it for good. close() stops listening but keeps the file, which the header comment documents. The next wait removes the file and re-creates it. The destructor calls close(), waits for the gate to go idle, and deletes the gate. So the last file a server bound simply survives the object. A plain unlink of the path in the destructor would be wrong. A second server, possibly in another process, can already have replaced the file at that path, and removing it would make that live server unreachable.

I'll record the identity of the file right after binding it in init(): lstat it and store the device, the inode, and the change time in nanoseconds. The inode alone is not enough, because the filesystem reuses a freed inode number immediately. A file created after ours was unlinked could therefore carry the same number, and the ctime narrows that down. In the destructor, once close and the gate wait are done, I lstat the path again. I unlink only if it is still a socket and all three values match. A zero inode means we never bound anything, or the lstat failed, so the destructor does nothing. Both constructors need the three fields zero-initialised. Because init() runs again on each re-creation, the stored identity is always that of the last bind. The header should say that m_lock guards these fields, and the class comment should describe the new destructor behaviour.

A test should pin down two things. First, a scoped server leaves no file after it is destroyed. Second, take an old server that is closed and then replaced by a new one at the same name. Destroying the old one must leave the new one's file in place, and a raw connect to it must still succeed. Destroying the new one must then remove the file.